The command-line checkout tool (the one that prints "aurex-checkout:" messages) downloads files differently from the open dialog. Today it calls the connector's download directly and records each file in the file database. It does not repair the reference paths stored in downloaded drawings, and it does not keep local edits aside when a download would replace a changed local copy. So a checkout from the command line can leave drawings pointing at the wrong references, or silently lose local changes.

The tool should do exactly the same download as the open dialog. Where local changes are kept aside, it should tell the user where they went on stderr. It should still print each downloaded file's local path on stdout.

Right now main() builds a const RecordList and calls prepareDownload on a FileDatabase. It then calls connector->Download_Block and, for each record, calls recordDownloadedFile and prints downloadedFilePath. The open dialog and openThroughModule work differently: they go through DownloadThread, which records the files, runs ReferenceRepair on drawings and reports kept copies in a DownloadReport. The CLI misses all of that because it reimplements a reduced version of the download. The fix is to drive DownloadThread synchronously from the CLI. I connect downloadReported to a lambda that captures the report, call setDownload with the records, the target drawing path and the tenant, then call Download() on the current thread.

One thing blocks this. DownloadThread::recordAndRepair gets its services from GetFxSystemServices(), and there is no host application in a console tool, so services would probably be null. I will inject an OdDbHostAppServices pointer and an optional CFxDocumentManager pointer through the constructor and store them in m_services and m_documents. The CLI passes its own OdDbHostAppServices and null for documents, because no drawings are open. OpenFromCollaborativeSpace::startDownload moves the GetFxSystemServices lookup to its call site, and openThroughModule passes host->appServices() and host->documents(). I prefer injecting the services over letting the thread fall back when the global is missing, because injection makes the dependency explicit and the worker can be tested.

Some smaller changes follow from this. The records are moved into the worker, so the paths to print (localCopyPath of folder and recordTitle) must be computed before the move. RecordList also loses its const. The FileDatabase used for prepareDownload goes into its own scope so it does not stay open alongside the worker's database. For errors, report.failed should join the details and report.problem should fail with its text. Each kept copy is announced on stderr, paired with its entry in replacedLocalFiles.

A test should check three things. A drawing checked out through the CLI has its references repaired. A locally modified file gets its kept copy named on stderr. Stdout still lists one path per record.